Today -DUP: N keeps a growing span from taking a protein that is already in the complex, but a new aligned node can still start at such a protein. So proteins still repeat in complexes with fewer than N aligned nodes. Users want an opt-in switch, --strict-reuse, under which -DUP: holds for the anchor too. They also want a --preset option that applies a named group of settings, with the chosen name recorded.

RunParams carries NODES_DUPS_THRESHOLD ("-DUP:"), and the crawler gets it from Pipeline::searchComplexes. Under the method's rule, only spans added to a complex are kept off its proteins. The protein that anchors a new aligned node is not checked. With a high threshold such as 15, the alignments can still list the same protein twice. I add a bool STRICT_REUSE to RunParams that defaults to false, so the method's behaviour stays the default. I pass it as one more argument to the ComplexesCrawler constructor, after MAX_SIZE. The crawler itself still needs a look to apply the anchor check. Because the flag changes results, its table row gets RESULTS scope and enters the fingerprint when changed.

I also add a std::string PRESET that records which named preset was applied and stays empty otherwise. The option table prints "none" for an empty PRESET. Applying a preset sets each of its options through the table, at the preset's place on the command line, so options that come after it override its values.

The test generates a dense set and runs it with -DUP: 15. It expects some alignment file to repeat a protein without the flag, no repeats with --strict-reuse 1, and complexes still to be found in the strict run.